When the explorer is stopped by SIGTERM or Ctrl+C, it ends its routes and removes its temporary work folder. When it is killed outright with SIGKILL, nothing cleans up, and the work folder stays behind in TMPDIR. The work folder should be removed however the explorer ends. Its output should still end when the explorer does, and one Ctrl+C should still stop everything. Otherwise repeated or aborted runs slowly fill the temp directory.

Right now the explorer creates `work_` and then installs SIGINT/SIGTERM handlers that ask it to stop. That path removes the folder. SIGKILL cannot be caught, so no code of the explorer's runs, and the folder stays. The cleanup has to live in another process that notices the explorer's death. I'll fork a small watcher right after `work_` is set. It holds the read end of a pipe, and the explorer keeps the write end, never writing to it. The pipe is opened with O_CLOEXEC so exec'd children don't hold the write end. When the last writer goes, read returns 0 and the watcher removes the folder. This needs no polling and no pid checks. I prefer it to a parent-death signal in the watcher, which I'd have to set up and then re-check against a parent that may already be gone.

Some details matter. Before forking I call fflush so buffered output isn't written twice. In the watcher I point fds 0 to 2 at /dev/null, so whoever reads the explorer's output sees EOF when the explorer ends, not when the watcher does. I also call setpgid so a terminal Ctrl+C doesn't kill the watcher before it cleans up. A read interrupted by EINTR is retried, and any other error just falls through to cleanup. A dying route may still write into the folder for a moment. So I repeat remove_all every 10 ms, stopping once the folder has been absent three rounds in a row, with a cap of 200 rounds. The test should run the signal case twice, once with SIGTERM and once with SIGKILL. Each time it should check that no process naming the game folder remains and that the temp folder ends up empty.